The test that drives refused edits on a drawing class checks only that some message comes out for six of its cases: a draw-order face index at the maximum length, an invalid painter-sort octant, mirroring a polygon that does not exist, adding or growing a polygon past 100 points, and automatic studs on a huge outline. If one of these starts raising the wrong message, the test still passes. Every case should name the exact text the user sees, so a wording change or a wrong refusal path is caught. The unchanged-model check stays.

Today the table in RefusedEditsRaiseTheirMessageAndChangeNothing lets Message be an empty string. The comment on that field says "" is used where only the refusal matters. The loop first asserts that the message is not empty. It compares the text only when a case gives one. Six cases give none: SetDrawOrder(1, MaxDrawOrderLength, 0), PainterSort(8), MirrorPolygon on polygon 3, AddPolygon with 101 points, InsertPoint into a polygon already at MaxPolygonPoints, and AutoStuds on an outline of roughly two billion units. For these the test proves that the edit throws and leaves SectionText unchanged, but not which refusal fired. An edit that failed deeper inside, with some unrelated error, would pass just as well.

I want to fill in the expected text for each of the six. The face index at MaxDrawOrderLength should raise "Illegal face index for SetDrawOrder", the same message as the existing -1 case, so the upper bound of the face index is pinned as well as the lower. PainterSort(8) should raise "Illegal octant for PainterSort". Mirroring a missing polygon should raise "Illegal polygon index", the same text GetPointCount gives. Both point-limit cases should raise "A polygon can have at most 100 points". The huge stud outline should raise "The stud polygon is too large for automatic studs". I still need to confirm that these strings match what TDrawClass and MirrorPolygon actually throw. If any refusal currently comes from a generic check, its message may need wording in the code itself.

Once every case carries a message, the empty-string escape has no users. I will drop it and the comment that explains it, and make the loop a single EXPECT_EQ on the message. I considered keeping the optional branch for future cases, but an empty Message would then read as "no error expected", which would be a wrong and silent default. Leaving it out forces anyone adding a case to write down the message. The Prepare hook keeps its no-op default. The InsertPoint and AutoStuds cases still use it to resize the first polygon to the point limit, or to swap in the giant square and a bottom-stud list.

The test should pin three things for each case: the exact message text, the case index for diagnosis, and a SectionText identical to the one taken before the edit. This matches the direction of nearby tests, which now list exact messages per case instead of only checking for a non-empty one.